Saving a table currently builds the entire file in memory before writing any of it. Every column is encoded into its own buffer, and then they are all copied into one more buffer, so peak memory while saving a large table is about twice the file size on top of the table itself. Large tables should save with memory that stays roughly flat. The file format, the checksum and the byte-for-byte output must not change. A failed or aborted save should still leave no temporary file behind and should report the real error.

Today `encodeTable` writes the header into a `ByteWriter`. It then has two threads encode alternate columns into a vector of `QByteArray` pieces, one per field, each with its own crc32. After that it reserves the full total in the output and appends every piece, combining the checksums with `crc32_combine`. The pieces are freed one at a time during the append, but before that the whole set of pieces exists, and the reserved output grows alongside them. `writeTableFile` only starts its `::write` loop once this complete `QByteArray` is returned. So memory peaks at the size of the whole encoding plus much of it a second time. That is the cost I want to remove.

The checksum is already built from pieces with `crc32_combine`, so nothing requires the whole file to be in memory at once. I plan to move the encoding into a function that hands each finished chunk to a writer callback. It sends the header first, then each column in field order, then the four checksum bytes. `encodeTable` becomes a thin wrapper that appends the chunks to a `QByteArray`, which gives the same bytes as before. `writeTableFile` passes a callback that writes straight to the temporary file descriptor. I considered encoding one column at a time on a single thread, but that gives up the parallel encoding. Instead I keep two buffers. Columns are encoded in pairs, the second one on its own `std::thread` when there are at least 4096 rows, as the current threshold has it. Once both are done, the pair is written in order. Each side reuses its `ByteWriter` between columns, so `ByteWriter` needs a `clear()` that keeps its capacity and a `reserve()`. Inside `encodeColumn` I reserve enough for the widest fixed-width case, n*9 plus a margin, so the buffer grows at most once more, for the text data.

The write loop moves into a small helper that retries on EINTR and continues after partial writes. Error reporting also needs fixing. The current code reads errno after the loop whether or not a write failed, and an fsync failure leaves `err` with whatever the write loop saw. I will record errno at the moment a write fails or `fsync` fails. After the first write failure the callback skips all further writes, but encoding carries on to the end, which is simpler than a way to abort early.

Encoding now happens while the temporary file is open. Before, anything encoding threw came before the file was created. Now an exception thrown mid-stream would leave an open descriptor and a partial temporary file. So the streaming call needs a catch-all that closes the descriptor, unlinks the temporary name and rethrows.

On the edge cases: with zero fields the column loop never runs and only the header and checksum are written. An odd field count ends with a single-column step, which writes only side 0. With fewer than 4096 rows both columns of a pair are encoded in sequence on the calling thread. The rest of the save, the .bak handling, the rename and the folder sync, stays as it is.

The tests should confirm that `encodeTable` produces exactly the same bytes and checksum as before for tables with zero rows, small tables, and tables above 4096 rows with both even and odd numbers of fields, and that `readTableFile` round-trips what `writeTableFile` saves. A forced write failure should leave no temporary file and report the errno from the failing call. The benchmark programs' load-average printing is being moved into a shared `printLoadAverage` helper at the same time, but that is unrelated to this work.